Console runs should not need a running event loop while they wait for the host. They are to wait blocked on their direct connection to the host, and reading a sheet's properties must keep working over that connection as it does over Qt's bus module.

Today DbusHostSheet::GetProperties assumes the first reply argument is a QDBusArgument. It pulls it out with replyValue<QDBusArgument> and unpacks it with qdbus_cast<QVariantList>. That holds for messages that come through Qt's bus module, which leaves arrays unread for the caller to demarshal. Console runs will now go through HostLink's blocking DirectConnection when the host accepts a direct connection. That connection probably hands back the array already read, as a plain list, so the current cast would fail or give an empty result.

I will read the argument as a QVariant and check its metaType. If it is a QDBusArgument I keep the qdbus_cast path. Otherwise I call toList(). This avoids changing replyValue, which other methods may rely on. The element loop that unwraps a QDBusVariant stays as it is. Other methods that read arrays or structs should probably get the same look. A test should cover both shapes of reply and expect the same integers from each.